The functional decider now rules many lossy inputs lossy before the chase starts, because no row's attributes determine every column. Because of that, the lossy benchmark shapes and the differential tests no longer exercise the chase on them, and its cost and correctness on those shapes go unmeasured. I want a way to take any functional input of sub-schemas and dependencies and turn it into one that is still lossy and makes the chase do the same work, but that the closure check cannot decide early.

The generators produce text in this form: rows of comma-separated attribute names, a blank line, then dependency lines written as left->right. I plan to rewrite that text and leave the generators alone. I add one row under a fresh name. I start with "Z" and append underscores until no row or dependency already uses the name. The new row holds Z plus every attribute that no dependency names. I then append a dependency from Z to every attribute that a dependency does name. The new row's closure is therefore every attribute, so NoRowDeterminesEveryColumn cannot return early.

The chase still leaves the new row alone. No other row carries Z, so their Z symbols are all distinct and the new dependency never fires. The new row's symbols in the named columns are also its own, so it never agrees with another row on a left-hand side. No original row picks up a distinguished Z, so a lossy input stays lossy.

To split a line I use a small helper that cuts on commas and "->". That is enough for functional input, which is all the function promises. A multivalued "->>" would leave a stray ">". If the text has no blank line, I return it unchanged. I insert the new row just before the blank line, add a trailing newline if the text lacks one, and keep the rows' names in the order they first appear so the output is deterministic. The differential test should run several wrapped lossy shapes against the reference, and the benchmark should gain "+" variants of the lossy shapes.